When a decimal multiplication is worked step by step, each step only advances the drawing. Nothing says what the step does, so a pupil sees digits appear with no account of them. The integer multiplication and addition work now come with sentences at each step, and decimal multiplication should match them. It should explain each digit of each partial product, a zero in the multiplier, each column sum named by its true place (tenths, hundredths and so on, not a raw column count), and where the point goes, including when trailing zeros of the product are struck.

The decimal renderer's step points carry no words today. FinishProduct has a bare StepGate(d) just before it draws the point. When MultiplyDigitsTakingPart meets a zero digit in the multiplier, it draws the aid 0 and skips to the next digit with nothing said. The partial products and column sums go through the shared DrawPartialProduct and DrawColumnSums helpers, which now take a lead sentence, and DrawColumnSums also takes a place offset. So the decimal caller has to supply those values, and it also needs to say something at the point.

For zero multiplier digits I follow the integer renderer. I keep a running lead string, append ZeroMultiplierNote(j + 1) for each zero, and pass it as the lead of the next partial product, which voices it before its first digit. Then I clear it. Whatever is left after the loop goes to DrawColumnSums so it is not lost. The leading digit of b.taking is probably nonzero, so that leftover is usually empty. I could instead give each zero its own step, but that would add gates and would not match the integer renderer.

The place offset needs care. In the grid, column c is counted from the lowest digit of the taking part. The set-apart zeros shift the real place up by a.setApart + b.setApart. The decimals shift it down by fT, the total length of a.shou and b.shou. So I pass setApart sum minus fT, and a negative value means a decimal place. I still need to check that ProductSumWords names negative places as tenths, hundredths and so on, not as something odd.

To describe the point, FinishProduct needs each factor's decimal count separately, not just the total. So I change it to take the two MulTerms and compute fT and sT inside. The caller in DrawDecimalMultiplication then passes a and b, and it still uses its own fT to split the answer. The sentence also has to say whether trailing zeros get struck. I use the same test the strike loop runs on its first pass: fT > 0 and the last digit of digits is '0'. By that point digits has had any leading zeros added, so it is not empty. This sentence is built eagerly and not through the lazy overload. It happens once per drawing, so the cost does not matter. Still, the lazy form would keep a drawing shown all at once from building any sentences at all, which is worth considering.

Some edge cases matter. Several zeros in a row in the multiplier should all appear, in order, ahead of the next row. A product below 1, which gets leading zeros, should still give the right point sentence. A product whose final fraction digit is zero should mention the strike, and one with no decimals should not. If the last column sums to 0, it is not written, and DrawColumnSums already handles that.

Tests should pin down the step words for a case like 1.25 × 0.4, where the last fraction digit is zero and gets struck. They should cover a multiplier with an inner zero, to check that the note comes before the next row's first digit. They should check that a column sum below the point is named by its decimal place. And they should confirm that a drawing shown at once records no words.